The BLE channel grid (2402 MHz base, 2 MHz spacing, 40 channels) is written out separately in the sweep command code and in the chip simulator's shared air and DTM code. Keep one definition that every part uses, so the sweep's channel frequencies and the simulator's grid cannot drift apart.

In the sweep source, the anonymous namespace has its own BASE_FREQ_MHZ = 2402 and CHANNEL_SPACING_MHZ = 2, and ble_channel_freq_mhz maps a channel to 2402 + 2 × channel. The sweep header declares that function. The simulator repeats the same 2402 in its shared air code and in its DTM code. AIR_CHANNELS is a literal 40, and the sweep's LAST_CHANNEL is a literal 39. Nothing ties these copies together, so one could change without the others.

I am moving the grid into a shared co_hci/ble_channels.h header. It holds the base frequency, the spacing, the channel count and ble_channel_freq_mhz, probably as an inline constexpr. The sweep file then drops its constants and its definition, and the sweep header includes the shared header in place of its own declaration. SharedAir::receive maps a frequency back to a channel with the named spacing. Off-grid frequencies (below the base, an odd offset, or channel ≥ AIR_CHANNELS) must still get zero loss. Tests should pin channel 0 to 2402 and channel 39 to 2480, and check that an off-grid frequency gets no loss.